Drawings saved by AutoCAD 2007 (AC1021) and later store their texts as UTF-8. The program works in Windows-1252, so accented letters, the euro sign and similar characters come out garbled when such files are read and again when they are written. Texts should survive a read and a write unchanged for both newer and older drawing versions.

Right now `dxfOutput::writeString` takes the program's bytes as they are. The only thing it does to a null text or a text with line breaks is the handling already there: an empty line for null, blanks for `\n` and `\r`. So a Windows-1252 "ó" goes out as a single byte, even in an AC1027 file whose readers expect UTF-8. The reader side is getting the matching conversion into Windows-1252. The writer has to convert the other way when the drawing is AC1021 or later. For older drawings it should still write Windows-1252 and turn `\U+XXXX` escapes into the characters that code page has. I'll keep the conversion in the shared text helper `dxfTextForFile`, which fills a local string only when something changes. `writeString` then swaps `s` and `n` to that string and continues. The conversion has to run before the line-break scan, so that the clean-up works on the bytes that actually get written.

The output needs a `utf8Text` flag. `dxfModel::write` sets it from the header's `$ACADVER` value before anything is emitted. Characters that Windows-1252 lacks stay as `\U+` escapes. A test should round-trip an AC1027 MTEXT and its layer name, containing "ó", "€", a CJK character and an escaped "ñ", back to UTF-8 with the CJK character escaped. It should also check that an AC1015 file keeps its single-byte text.